Two running instances can lose each other's settings. When both change the settings file at about the same time, each works from the contents it read before writing, so whichever writes last silently drops the other's keys. A change should start from the file as it stands at that moment and should not overlap with another instance's change, waiting a short while if one is in progress and reporting the usual "cannot write" error if it cannot get its turn. Reading keys, and the treatment of missing, oversized, special or unreadable files, should stay as they are.

Right now every change to the settings file is a read, an edit, then a separate write. `LoadForChange` reads the file through `ReadSettingsFile` and parses it. The caller edits the `IniDocument`. `Store` then replaces the file with `WriteFileSafely`. Nothing ties the read to the write. If another instance writes between them, my write is built from the stale read and overwrites theirs. `WriteStrings` always stores. `EraseSection` stores only when the section was really there.

The same file also carries its own POSIX reader: a non-blocking open so a FIFO cannot stall it, an `fstat` to reject anything but a regular file, and a read loop in 64 KiB chunks that stops once the bytes pass `kMaxFileBytes`. That logic is not specific to settings. I want to use the shared `ReadWholeFile` from `file_access.h` with `kMaxFileBytes` and drop the hand-written version. I should still check that it refuses special files and stops at the cap in the same way. For plain reads, `ReadSettingsBytes` gives the bytes only on `FileReadStatus::Ok` and empty text otherwise. That matches today's rule that a missing, unreadable, non-regular or oversized file reads as empty. Reads don't take the lock. That is probably fine as long as the writer replaces the file whole rather than rewriting it in place, which still needs a look.

For writes, I considered wrapping the existing load and store in a lock. But the read has to happen after the lock is taken, and the write before it is released, so the whole sequence belongs inside one call. `ChangeFileSafely` fits: it takes the path, the size cap, a wait and a callback. The callback receives the current `FileReadResult` and returns the new bytes, or nothing to leave the file alone. I'll write a local `Change` helper that takes a `std::function<bool(IniDocument&)>`. It parses what the callback receives, applies the edit, and serializes only if the edit reports a change. `WriteStrings` and `EraseSection` each become one call to it. `EraseSection` keeps its rule of not touching the file when the section is absent, and now decides that against fresh contents.

The cases inside the callback need care. `Ok` parses the bytes, while `Missing` and `TooLarge` start from an empty document, as the old code did for a missing or oversized file. `NotAFile` and `Unreadable` raise the "%s に書き込めません" error from inside the callback, so a file we cannot read is still never overwritten. The exception passes through `ChangeFileSafely`, and I need to confirm it releases the lock and leaves no temporary file behind when that happens.

The wait is a named constant, `kLockWait`, set to 2000 milliseconds. That is long enough for another instance to finish an ordinary change without keeping a user waiting long. If `ChangeFileSafely` returns anything but `FileWriteStatus::Ok`, which includes not getting the lock in time, `Change` raises the same cannot-write error. The headers change too: the fcntl, stat, unistd and errno includes go, and chrono, functional and optional come in.

Tests should cover several things. Two changes to different keys made at nearly the same time should both survive. A change made while another holder keeps the file's lock past the wait should fail with the cannot-write message and leave the file untouched. `EraseSection` of a missing section should not rewrite the file. An unreadable file or a FIFO in the file's place should make writes fail and reads return empty, without blocking. An oversized file should read as empty and be replaced by a change.